When the year sums are rebuilt, a product with more movements than one step takes is made a few years at a time. This goes wrong when the product's name is the empty text, or when some of its days are stored as blobs, which another writer may leave. The build should always end, and the sums it makes should match the ledger.

Today PeriodOf keys a day by its year when it is a plain 'yyyy-MM-dd' text, and otherwise by 'D' followed by the day. A blob day falls into that 'D' branch, so its bytes are concatenated as if they were text. Yet a blob sorts after every text, so its key can land inside a span of text days it does not belong to, and the stepping through "the first day of its next years" can miss it or never move past it. I will give a blob its own key: 'D', then the last character there is (char(1114111)), then the hex of its bytes. That key sorts after every text key and lies in no period of days. KeyOfDay on the C++ side must match it exactly, using the same bytes and upper-case hex, and the row walk has to pass in whether fieldDataType is kBlob.

The work state probably treats an empty product as "not inside a product", so a product named '' cannot be made a few years at a time. An explicit inProduct flag removes that ambiguity. The check that each range ends after the one before should compare texts as the book does, so I will ask SQLite itself rather than compare QStrings. The test uses batchRows 3 on an empty-named product and a product with blob days. It should pin down that the build finishes within 500 steps, reaches Ready, matches the movement sums, and that Settle finds no mismatches.